On desktops with a larger system font, the captions on the main toolbar buttons get cut off, because every button is held to the same fixed minimum width. Each caption should show in full. The scale button, once moved into the central area's small toolbar, should also carry its picture, so it is recognisable there and not a bare button.

In BuildMainBar every toolbar button gets setMinimumSize(Px(75), Px(36)), whatever its caption. With a bigger desktop font the caption's natural width exceeds Px(75), and the button is probably squeezed, clipping the text. I keep Px(75) as the floor so short captions still line up, but take the larger of that and the button's own sizeHint().width(), which already accounts for the font and the text. I need std::max, so <algorithm> has to be included. Height stays at Px(36). Wider buttons can make the bar longer than the window. I rely on QToolBar folding its overflow into the extension (») menu, so I add no manual wrapping.

In BuildCentralArea, ScaleBtn is taken from the main bar and put into ToolBar1, which uses 16×16 icons. I cast it to QToolButton and give it QelImage(5) so it shows a picture there. That cast assumes take() returns a QToolButton, which it should, since the main bar creates those. A test could check that every main bar button's minimum width is at least its sizeHint width and at least Px(75), and that ScaleBtn has a non-null icon.